While PSX refuses the connection, the bridge retries about once a second and writes the same refusal to the log on every attempt, which floods the log. The refusal should be logged once while retries continue quietly, each attempt on a fresh socket.

Today the test for a refused PSX connection counts refusal lines in the log. It waits for the second one and checks that it arrives at least 800ms after the first. That only works because the bridge logs every failed attempt, and that per-attempt logging is what I want to stop. In the bridge, I plan to remember that the refusal has already been told and stay silent on later attempts. The flag should probably reset once a connection succeeds, so a later outage is reported again. Each attempt also has to use a socket of its own rather than reusing one whose connect has already failed.

With only one log line, the test can no longer count retries through the log. Instead I watch `g_ToPSXClient->socketHandle()` change. I still want to check that the first new attempt comes no sooner than 800ms, and then wait for a second change to prove the retries keep going. After that, the refusal must appear in the log exactly once. I still need to check that the client exposes its socket handle to the test.